The shader renderer for the terrain falls short of the fixed pipeline in three places. It cannot draw an image laid over the terrain (terrain.colors 3), so that colour mode looks different depending on the path. Its fog is clamped at each vertex, so on the large triangles of gentle ground, pixels nearer than the fog's start get fogged. And level-of-detail chunks always use the shared strip: chunks crossed by a survey's outline are not trimmed, and chunks wholly outside it are still drawn. The shader path should match the fixed path in all three cases.

Today the scene shader comes in two programs, chosen by a FOG define. The vertex shader lights the vertex colour, works out a fog factor from the eye depth, clamps it to 0..1, mixes toward uFogColour, and passes one colour to the fragment shader, which only writes it out. The comment records why the fog was put per vertex: per pixel it cost a software renderer a tenth of the frame. The problem is that the factor is clamped before it is interpolated. Across a big triangle that straddles the fog start, interpolating clamped values fogs pixels that should get none. The unclamped factor is linear in depth, so I can compute it per vertex, pass it on unclamped as a varying, and clamp and mix per pixel. That matches GL_LINEAR fog exactly and costs only a clamp and a mix per pixel, not the depth computation.

For the drape I want to follow glTexGen object-linear: s and t are dot products of planes with (x, y, z, 1). SceneView gains drapeTexture, drapeS and drapeT. The vertex shader writes vTexCoord, and the fragment shader multiplies the lit colour by the texture's rgb before fog, the way GL_MODULATE does. Because the coordinates are interpolated and sampled through the texture's own filters, both paths should pick the same mip level. The comment already suggests a per-vertex light factor, but passing the lit colour is enough. Keeping FOG as a compile-time switch is still right, since a software renderer runs both sides of a uniform branch. So I turn the fog test into #if blocks, add a DRAPE define, and build four programs indexed fog + 2*drape. Both shaders now get the defines, because the fragment shader needs them too. The sampler is set to unit 0 once at link time. BeginSceneShader binds the texture to unit 0 and EndSceneShader unbinds it. UseProgram uploads the planes when it switches program.

For chunks, SceneChunks gains an optional strip array and stripLength per chunk, plus a revision. I factor the per-chunk append into a template AppendChunk. It produces either lines, swapping a and b on odd triangles to keep the winding, or a strip that is joined to the previous one by two repeated indices when the strips go into a single call. Own strips can have odd lengths, so the joins may flip the winding; that would only show under culling. Because own strips vary in length, the multi-draw counts and offsets can no longer be computed from one fixed length. They have to be recorded while the list is built, and so they are rebuilt only when the list is. The cache key also has to include whether own strips are in use and their revision. The shared-strip line outline is still made once and only offset per chunk.

There are some edge cases. A chunk whose strip length is 0 is dropped by the caller, so the selection can end up empty; I skip glMultiDrawElements when there are no counts. Fans and strips with zero primitives return before PointAtMesh, because the driver may have refused their buffer. MakeNormals skips grid points outside the data, so no normals are drawn there.

Elsewhere, the application probably has to fill in the drape from its own state, release the texture in ReleaseGL, and forget it on context loss. That still needs a look.

Tests should render a draped fans scene with fog and a draped, unlit chunks scene, using a mip-mapped texture filtered as the viewer's drape is. They should compare these against the fixed path and check that no GL errors occur. A case with chunks that have their own strips of odd and zero length would pin down the join and the counts.